Interning a text in the shared-text pool is slower than it needs to be. Each lookup follows the table's probe run and reads the arena record for every occupied slot it passes, only to find that almost none of them match. Each read can miss the cache, and definitions files produce many lookups during a load. A lookup should read, almost always, only the record that is actually equal. The table must stay at 4 bytes per slot and at most half full. Texts that are made in batches must still share with the pool exactly as before.

Today each slot of `slots_` is a 32-bit arena handle, and 0 means empty. The free function `Probe` starts at `hash & mask` and walks linearly. For every non-empty slot it passes, it resolves the handle through `arena_.atHandle`, loads the record's header and, if the header matches, compares the rest with `memcmp`. The table is kept at most half full, but runs still form. Every slot in a run costs a dereference into the arena, which can land anywhere, so an unrelated record is read just to learn that it differs. `prefetchKept` in the header does the same: it prefetches the records named by the first three slots of the run, whether or not they could match.

The fix is to let the slot itself reject most candidates. A separate array of hashes, or a 64-bit slot, would double the table and break the 4-bytes-per-slot budget that the header comment promises. Instead I split the 32 bits: a 24-bit handle below and 8 bits of the hash above. The tag must come from the top bits of the hash (`hash >> 56`), not the low ones. The low bits already pick the home slot, so neighbours in a run tend to share them and they would filter poorly. With 8 bits, about one unrelated record in 256 still gets read. `probe` skips any slot whose tag bits differ from the text's tag, and only masks out the handle for the ones that match.

The price is that a handle must fit in 24 bits. `keep` therefore refuses a record when `handleOfLatest` returns 0 or a value above the handle mask. Such a record is simply not shared, which is the same way a handle of 0 is treated now. The header comment puts that limit at the first 64 MB of texts. An empty slot stays distinguishable because a stored handle is never 0, so the slot word is non-zero even when the tag is 0. Because `probe` and `keep` now need the tag constants and the members, they become private member functions instead of free functions in the anonymous namespace. `share` now computes the hash once and passes it to both.

`grow` has to carry the tag along. It rehashes each kept record with `hashRecord` to find the new position, masks the handle out of the slot to reach the record, and stores the whole slot word unchanged. That is correct only if the `hash` callers pass to `intern` is the same `hashRecord` value. I believe it is, but the batch path that computes it needs a look, because a different hash would leave stale tags after a grow.

In the header, `prefetchKept` should prefetch only the tag-matching records in its run. Since it now skips most slots cheaply, it can look at four slots instead of three. Its comment and the class comment should then describe the tagged slot.

A test should pin down that batched texts still read back as made alone and still share with the pool. It should use enough texts to force a grow, so that tags survive rehashing. It should also add long texts: one that is narrowed in several steps and grows the staging buffer, one too long for the pool, and two equal long texts that must come back equal.